Right now a recording keeps every frame in memory, so long recordings grow memory until the low-memory cutoff ends them. Frames should be kept compressed on disk instead. When that disk write fails, because the disk is full or the folder cannot be written, the recording should end and keep the frames it has. The user should then see a clear reason that says which of the two happened.

Today CaptureError has three cases: noDisplay, screenNotShared and lowMemory. lowMemory is how a recording ends itself and keeps what it has. The engine is going to append frames to a frame store on disk. That store can fail, either on a full disk or on a write error, and it can fail at any moment. The recording should then end the same way lowMemory ends it. So the error enum needs cases for those endings: diskFull and storeFailed. They are kept apart because a full disk is something the user can fix, while an unwritable folder or an I/O error is a different problem. Each case has its own sentence in describe().

The error code is the case's index. So the new cases go after lowMemory, and the existing codes 0–2 keep their meaning. The comment on CaptureFailure lists "0 for noDisplay, 1 for screenNotShared". I turn that into an open-ended list rather than adding more numbers to it. CaptureFailure::captureError() has to include the new cases in its loop, or they would not map back from a failure. A test should round-trip both cases through CaptureFailure. It should also check that a store which fails ends the recording with the right case and keeps the frames appended before the failure.